The game now records the keys of every fixed step so that a run can be replayed, but nothing shows what that recording costs. The physics benchmark only compares a frame update against a bare world and checks the contact listener's effect. I want it also to run the game's fixed steps on the 300-piece screen twice: once with every step's keys recorded, and once with the keys read but not kept. It should report the ratio and flag it when recording costs more than 2%. Replays should always be on, so their overhead has to stay negligible.

The benchmark today has two kinds of measurement. Compare builds a screen untimed, then times 30 frames of our Update against a bare-world baseline, alternating which runs first and using the calling thread's CPU time. The touching screen is measured with and without the listener. main prints each ratio against kUpdateGoal or kListenerGoal and marks it ok or OVER. None of this touches input. The game loop, however, now pulls each step's keys through a StepInput that records them for the last replay. That recording happens once per step for the whole session, so I want a number for its cost.

I won't reuse Compare. Its baseline is a bare world built from a layout, whereas here both sides must run the identical screen and differ only in how the keys are obtained. So I'm writing a separate benchmark. Each iteration builds the 300-piece screen untimed and makes a fresh StepInput. Then it runs kFrames * 2 steps two ways. One way takes keys from input.Next on the engine's window, which records them. The other takes them from ReadStepKeys, which only reads. Both ways hand the keys to PlayStepKeys and call engine.Simulate(kFrameTime). I'll pass PlayStepKeys the same arguments on both sides, and I still need to confirm they match what the game loop passes. I use Simulate rather than Update because Simulate runs the frame without clearing, accumulating or showing graphics. Drawing would be a large shared cost that dilutes the ratio, and a 2% budget needs the denominator to be mostly the work that actually surrounds the recording.

Both runs act on the same screen, so whichever goes second starts from a world that has already moved on. I handle that the way Compare does: I flip recordedFirst every iteration so any drift falls on each side equally. The recorded time goes to SetIterationTime, and both totals accumulate. At the end the ratio goes into the "ratio" counter and into the shared ratios map under "steps recorded / steps not recorded". After timing, the screen's sprites are removed from the engine so the next iteration starts clean.

A fresh StepInput per iteration means the recorded vector starts empty each time. Its growth and reallocations are therefore part of what gets measured, which is fair, because a real session grows the same vector. The limit is tight at 1.02, and a few percent of noise could flip the verdict. So I'm giving this benchmark 40 iterations instead of the 20 the others use, which averages over more alternations.

Other parts have to move with this. The file needs app/Game.h and app/StepInput.h for the key reading and playing. It also needs a kRecordingGoal constant beside the other goals. The header comment that lists each comparison and its goal gets a third entry. main prints the new ratio in the same format as the others, with its limit and ok or OVER, before benchmark::Shutdown. I'm relying on k_Engine::Simulate, which exists now that Update and Simulate both go through RunFrame with a draw flag.

The benchmark's own check is the printed ratio staying at or below 1.02. Whether the recorded keys are correct is a separate matter, covered by the game loop tests, which compare input.Recorded() against the expected per-step keys. This benchmark should pin down only the overhead.